Players looking at the tile sets at 40 px keep finding pairs that the face check lets through but that read as one picture. A car and an SUV look like the same drawing. Flags such as the United States and Liberia, the Philippines and Sint Maarten, or Peru and Romania look like one flag at play size. The check misses these flags because it judges each flag at full size, where a small device or a different stripe count moves them far apart. The check should refuse what players actually confuse at play size, and still pass pairs that clearly read apart.

Today the at-a-glance rule refuses two faces when their glance distance is under SameAtAGlance (0.145) and their outlines overlap at least GlanceOutlineOverlap (0.80). The car and SUV measure 0.150 with an outline overlap of 0.90, so they pass, although the players call them one drawing. Flags go through oneFlagLayout, which compares layouts taken at full size. A device or emblem that vanishes at 40 px still pushes those layouts far apart: 0.40 for the United States and Liberia, 0.49 for the Philippines and Sint Maarten. Because of that, the lightness part of the rule never even looks at these pairs.

For faces, I raise SameAtAGlance to 0.160, which catches the car and SUV. The wheel and globe (0.156) then fall under the gate too. So do the hammer and pick (0.145), but only once the overlap requirement drops, since their outlines overlap 0.77, below the current 0.80. The named pairs mostly overlap 0.70 to 0.80, so I lower GlanceOutlineOverlap to 0.65. The recorded measurements across the sheets show that 0.50, 0.65 and 0.70 all take the same 20 pairs before the set's other rules, so 0.65 is not a sensitive choice. Santa and Mrs Claus (0.162) stay unrefused on purpose. They measure as the round signs with a walker and with a car, which read apart at 0.163 and 0.169, and no threshold separates those pairs. I document why rather than pretend a gate does. The broader finding also goes in the comment: the named pairs mostly measure far from one drawing on every pixel measure. Any gate loose enough to catch half of them would flag about one pair in ten. Those pairs stay an eye check whenever a set changes.

For flags, I don't want to loosen oneFlagLayout. Its full-size layout is right for what it judges. Instead I add a second judgement of the flag as seen at play size. This play-size view has two parts. One is a map of where colour changes, in the glance's two bands and blurred as at play size. The other is the flag's lightness, blurred by one play pixel. Two flags count as one when the share of the layout map that differs is under SameFlagAtAGlance (0.10) and their mean lightness difference is under LeastFlagLightnessAtAGlance (7.5 L*). In that case their fields sit in the same places and only hue tells them apart. Both distances take the closest of the second flag as drawn and turned over across, down or both, because a mirrored layout reads the same at a glance.

These gates were set against the named flag pairs. They catch twelve, including Guatemala and Ireland, and Laos and Maldives, while Germany and Hungary, and Japan and Bangladesh, still pass. Some named pairs stay uncaught: the United States and Malaysia, Switzerland and Denmark, Nigeria and Norfolk Island. Catching them would flag 1,803 of 5,040 pairs, so those are replaced by hand. The blur needs separate sigmas across and down, which means the Gaussian helper has to accept two sigmas.

Elsewhere, SetCheck gains a list of such flag pairs, storing the play-size layout distance in `tone` and the lightness distance in `outline`, the same way oneLayout uses those fields. passes() has to require that list to be empty, and failures() probably needs a line for it. The country runs must be reshuffled to drop the newly refused pairs. G-L and L-N already cannot hold 36 flags, and now show six and five refused pairs.

Tests should pin the face gate on faces drawn on their own set's block. The car and SUV, hammer and pick, and wheel and globe must be refused. The car and bicycle, hammer and spanner, glasses and sunglasses, and dog and cat must pass. For flags, a test should refuse the United States and Liberia and pass Germany and Hungary.